The flash read and erase helpers depend on hidden global state: a current chip, and a global erase pass count. Callers cannot say which chip they act on. They also cannot choose the erase pre-program option per call. We want these operations to take the chip and their erase options explicitly, to show progress through the chip's console, and to report any fault. That makes them testable and consistent with the EEPROM helpers.

Today FlashRead takes a word address, a raw pointer and a byte count. FlashEraseAll and FlashEraseRange take no chip at all. They read an erase_passes value that lives somewhere global, and both are documented as returning 0. The header comment, though, already says a hardware fault stops an operation and returns the fault, so "Returns 0" is not accurate. The EEPROM bridge header is moving to a Chip reference, std::span buffers and the qz namespace, and the new program-and-verify code calls helpers with a chip as well. Flash should match.

I'll pass Chip& first and replace pointer plus count with std::span<uint8_t> for reads. FlashEraseRange keeps a plain size_t count, because it erases rather than fills a buffer. I'll bundle the pass count and the hardware pre-program option into a small settings struct with defaults of one pass and no pre-program. I prefer that to two more loose parameters or a remaining global, and the struct can grow later. The erase comments will say "0 or the fault", and progress display becomes part of the contract. The .cpp and every caller need updating to pass the chip and settings, and the old global probably has to go. Tests should pin down the following. A read returns the span size rounded up to 32-byte pieces. A partial last sector is erased whole. Each erase command is issued settings.passes times. A fault stops the operation early without printing "  done!".